When a device appears or disappears, PulseAudio often moves the default sink or source along with it. Today the listener reports this to the owner twice: once as a device-list change and once as a default change. The owner then does two passes for one event, and the second pass has lost track of which default was in effect before. A default change that comes with a list change should be folded into that one list report. Separately, there is no initial device-list report when the listener first connects, so anything that changed before the subscription took hold can go unnoticed. Every connection should begin with exactly one look at the device list.

Right now defaultsArrived compares the fetched defaults against knownDefaults_. When they differ, it queues onDefaultChange_ straight away with QMetaObject::invokeMethod, and nothing coalesces that call. Device-list changes go through the deviceListChange_ CoalescingTrigger. When a sink is removed and the server picks a fallback, both fire independently, and the owner sees two callbacks. The resync after a reconnect happens in connected(), which runs right after pa_context_subscribe is issued and before it is confirmed. resyncWhenReady_ starts out false, so the very first connection never resyncs at all.

I plan to give default changes their own CoalescingTrigger, defaultChange_, with the same coalescingWindow. The list trigger then suppresses the default trigger. If a list change is already pending, defaultsArrived does not trigger defaultChange_. When deviceListChange_ fires, its callback cancels defaultChange_ first, which covers a default change that got ahead of the list event within the window, and then calls the owner's callback. The owner rereads defaults during its pass anyway, and it still has the old default from before the event. I prefer this to suppressing defaults for a fixed time after a list event, because the pairing then follows the coalescing window the user configured. The destructor also has to cancel defaultChange_.

For the resync, I move the trigger into onSubscribed, gated on success, and start resyncWhenReady_ at true. A resync fired before the subscription is live could miss events that arrive between the owner's look and subscription. Doing it once the subscription has taken hold closes that gap. It also gives the first connection its one initial list report. The header comment should describe the folding.

Tests need to account for the initial report. Setup should wait for exactly one deviceListChanges, confirm the count stays at one after a quiet period, and then reset the counts. The folding case needs a wide window so that adding a source and setting it as default land together. It should expect one list change and zero default changes, and then check that a plain default switch still reports exactly one.